When a process that is changing a lookup table is killed partway through handing its records to postmap, postmap can receive only the first part of the last record. It then reads that piece as a full record. On a put, a truncated value replaces the good one. On a deletion, a cut-off key can remove a different record whose key happens to match that piece. After any interruption, each table should hold either its previous contents or every new record, never a partial one. Input that cannot be prepared for postmap should raise a clear system error.

At the moment updateMapRecords and deleteMapKeys check every key and value first. They then give runRecordUpdate or runKeyDeletion a process::Source callback, which appends one record line per call into a chunk, and postmap reads that through stdinCode = FdCallback. Records therefore reach postmap over a pipe while the caller is still writing them. If the caller dies after writing some bytes, postmap sees the pipe close early and handles the bytes it already has. A partial last line ends the same way a complete line does, because the pipe closing looks just like normal end of input. This is why the value can be truncated.

The fix is to make sure postmap's input is complete before postmap starts. I will build every line into a std::string in the caller. appendRecordLine and appendKeyLine will append to that string rather than to a vector chunk, and runRecordUpdate and runKeyDeletion will take the string. Inside, a small PostmapInput class will create a file with memfd_create and MFD_CLOEXEC. It writes the whole string, retrying on EINTR and treating a zero-byte write as ENOSPC, then seeks back to offset 0. The file descriptor becomes postmap's stdin. If the caller is killed before postmap is launched, postmap never runs. Once postmap is running, every byte is already in the file. I considered buffering more data in the pipe or writing the string up front. Neither helps, because a pipe can still be cut after any prefix, and large inputs are larger than the pipe's capacity. A named temporary file would need cleanup and a name other processes could reach. An anonymous memfd needs neither.

The input has to be created before TableLock is taken, so a failure never holds the lock. Failures to create, write or seek will throw SystemError with a new msg::inputFailed text. The header comment will list this as a fourth kind of exception, and the comments on the run functions will explain the all-or-nothing guarantee. runRewrite still writes through a std::ostream callback, and I still need to check how it behaves when its writer is killed. Some process code around FdCallback and Source may no longer be used once this is done, so that needs a look. The function templates will fill the string while validating, in the same loop.

Memory is now proportional to the size of the batch, which is fine for the batches this code handles. The empty-range early return stays in place, so the "never empty" precondition still holds.

The test should start the operation in a child process, use a standin postmap that sleeps before running the real tool, and kill the child with SIGKILL in the meantime. For put, a value larger than a pipe buffer must come out as either the old value or the full new one. For delete, the keys are arranged so that a truncated key would match another record. That record must still be there afterwards.